The first time the install settings are used, the default base folder (Kestvane under the program files folder for this build, the x86 one under WOW64) is created on disk right away. A user who only opens the wizard and then leaves ends up with an empty folder they never asked for. Nothing should be created until an install actually runs. The settings should still report the same default. The folder picker should still open somewhere sensible when the chosen folder does not exist yet: on the nearest folder above it that does exist.

Today the first call to GetInstallSettings fills in `baseDir` with the program files path plus `\Kestvane`, and it also creates that directory. The test pins this down: it expects the folder to exist after first use, and to stay in place after `baseDir` is switched to `D:\Games` and back. The other defaults are a desktop shortcut, the taskbar flag, `done` at 0, `total` at `INT64_MAX`, and an install dir of base plus `\Kestvane`. They are fine and stay exactly as they are.

Creating the folder eagerly is the bug. My guess is it is there so the folder picker always has a real folder to open on. So I can't just drop the creation; the picker needs another place to start when the path isn't on disk. Creating the folder when the picker opens would only move the problem. Instead I'll add a helper, `NearestExistingFolder`, that walks up from a path to the first ancestor that is an existing directory. Folder creation then belongs to the install itself, which already has `CreateDirectories`. Where the install creates it still needs a check.

The walk has edge cases. An existing folder returns itself. A missing nested path such as `root\Kestvane\Kestvane` returns `root`. A path that goes through a regular file, like `root\file\below`, has to skip the file, because the picker can't open on a file. The check is for directories, not just for existence. A missing folder on a drive that exists ends at the drive root `C:\`, with its separator kept. A drive that doesn't exist, such as `Q:\`, and an empty string both give empty text, so the caller can fall back to the picker's own default.

For tests, I'll rename the first-use test so it says one settings object and no folder. It should assert the default folder is absent after first use. The assertion that the default folder survives a change of base folder goes away, because it no longer exists to survive. A table-driven test covers the helper with the six cases above, inside a fresh test folder that holds a real file. The first-use test must still run first in a fresh prefix, since it asserts the folder is absent beforehand.